When the setup page refuses a value, it says what is wrong but does not take the operator to the field to correct it. For an address, that field should be the octet at fault, not just the whole address control. The operator should land on the field that needs fixing.

Today checkedControlValue returns the value and fills in problem with one sentence naming the field. The caller knows which control failed, but only at control level. For an IP configuration, the fault can be a single octet out of range or blank, or it can be the whole address, netmask or gateway, as found by ipConfigProblem. Inside checkedControlValue, each check knows the exact widget, so that is where the answer belongs. I will add a QWidget*& where out parameter alongside problem. For a plain line edit such as the group, bitrate, MAC or name, where is the control itself. For an octet fault, it is Ipv4Field::octetEdit(n). For a configuration fault, ipConfigProblem gains an optional AddressField* out parameter so I can choose the right Ipv4Field.

Every caller of checkedControlValue has to pass the new argument, and the page then focuses the widget. The tests pair each refused case with the widget expected to receive focus. For an octet of 300 that is octet 3 of the IP address. The messages now end with a full stop, and the tests check that too.